The fake server used by the client tests has grown uneven. Several test files each write their own version of the same helpers. One serves a fixed answer to some frames and the default to the rest. Another turns the received frames into (type, text) pairs for comparison. Meanwhile the server still keeps a whole-run copy of every raw byte and a count of ended sessions, which the tests no longer need now that failing streams live in the client fault table. Its Windows and POSIX socket helpers are also written out twice. I want these common pieces in the fake server itself, so tests stay short and consistent. That includes a way to build phoneme records whose name-field lengths are deliberately wrong.

Today the fake server's RecordingSource does two jobs on every read. It appends the bytes to the frame being assembled, and it also takes the server mutex to append them to raw_, the record of every session. Run bumps ended_ after closing each client and then calls changed_.notify_all() so that WaitForSessionsEnded can wake. The failing-stream cases that used RawBytes and the session count are moving into the client fault table, so both facilities become dead weight. The raw copy in particular costs a lock on every receive. I am removing raw_, RawBytes, ended_ and WaitForSessionsEnded. RecordingSource then needs only the socket, so it drops its server reference and its constructor becomes explicit with a single argument.

I am also dropping the `*received > 0` guard. Inserting an empty range into frame_ does nothing, so the guard only earned its keep while it also protected the locked raw_ append. This does assume the socket always sets *received, failures included, which I should check in Socket::ReceiveBytes. The notify_all after a session ends existed to wake the session-count wait. Before I delete it, I need to look at whether any other waiter depends on it, such as WaitForFrames or WaitForGate during a stop. My expectation is that those are notified where frames are recorded and where gates change, but I want to confirm it.

On the test side, the receive-loop test has its own Answering handler, the rendering test has OnTexts and HoldClosingTexts, and each rebuilds "if this predicate, these actions, else the default." I am adding one combinator, AnswerWhen, that takes a predicate, an answer, and a fallback handler that defaults to DefaultAnswer. It moves all three into the lambda, so the answer vector is copied once per matching frame rather than captured by reference. Two things sit in the header next to it. IsClosingText treats a PACKET_TEXT frame with a payload of at most one byte as closing, which covers both an empty payload and the single NUL. PhonemeWithLengths writes first = 1 followed by N1 and N2 as u32, then the caller's rest, so tests can produce records whose lengths lie without hand-assembling bytes.

The rendering test's private Wire, along with its Frame struct and printer, moves to the server as Wire(from), returning (type, Text()) pairs from index from onward. Texts(type, from) filters those pairs by type. I am keeping the pair type rather than a named struct, because gtest can already print pairs, so the test no longer needs its own operator<<. Texts builds on Wire, and Wire takes the frames through the locked Frames() copy, so both read a consistent snapshot.

The platform block only differs in the socket cast type and the shutdown constant. I am introducing NativeSocket and kShutBoth inside each branch and writing ShutDown and ResetOnClose once, below the #endif. The POSIX setsockopt call then gains a reinterpret_cast to const char*. Setsockopt takes a const void* option pointer on POSIX, so that pointer still converts implicitly and the call keeps compiling, though that is worth confirming on both toolchains.

The existing tests are the check here. The rendering table should still match exactly through server_.Wire(before), and the receive-loop rows should still pass with AnswerWhen(IsQuery, …). Both platform builds need to compile the merged helpers. A test that abruptly resets the server side should still see the reset, which confirms ResetOnClose still applies the zero linger.